When you race a level, there is no ghost showing your best kept run, so you cannot see where you gained or lost time. Add a half-transparent ghost marble that retraces the best run's path frame by frame during play. Players can turn it on or off in the settings. Its positions must match the recorded marble exactly, because a ghost that drifts from the real run is misleading. The autopilot tests that already check replays bit for bit should also check the ghost against the same recorded trace.

The autopilot test now plays each level's kept run back with startReplayPlayback(lastRun). After each frame it compares the marble with the trace recorded during the autopilot game, using memcmp on the state. Nothing covers a ghost yet. The renderer side is being split up: drawMarble's disc placement moves into a shared placeDisc helper, so that drawGhostMarble can draw a fan at kRaceGhostOpacity through drawGhostTriangle. The test has to pin down the data that drawing relies on, which is the ghost's per-frame positions.

In playEveryRunBack I turn ghostOn to true before starting playback. The ghost should be the best run of the same level, and here that is the kept run, so it should have exactly trace.size() frames. For every index i, ghostPositionAfter(i) should memcmp-equal trace[i].position. I compare raw bytes rather than using a tolerance. The ghost is meant to reproduce the recorded path exactly, and a float epsilon would hide a ghost that re-simulates slightly differently or was stored at reduced precision. I assert the frame count first so the loop cannot pass silently on an empty or short ghost. Each mismatch reports "ghost frame i" so it points at where the paths diverge.

The new includes are shell/ghost.h for the query functions and shell/settings.h, probably where ghostOn lives. Setting ghostOn in the fixture may leak into later tests if settings are global, so the fixture's setup or teardown may need to reset it; that still needs a look. The two test names gain "AndPlaysBackBitForBit", since they now assert playback and ghost fidelity and not only wins. Whether ghost frame i means the position after step i or before it has to match the trace's indexing. Ghost loading when playback starts is another place this could go wrong.